The probe ids are written out separately in several places. The program's candidate table has them, the real-probe debugger library keeps its own list of ids and description markers, the recovery code has its own markers, and the kit-sim test fixture hard-codes the vendor and product pairs. The simulator also maps its KITSIM_DESIGN_ numbers onto the probe model's designs by table position. If any of these lists are reordered, or drift apart, designs get mismatched without anyone noticing. Each design should be defined once, and tests should catch any drift between the simulator's designs and the program's candidates.

Right now the candidate table lives inside the header that holds ProbeDeviceProfile. The libusb debugger library has its own kProbeDesigns array of vendor, product and kind marker. The recovery code loops over kPortMarkers. The kit-sim fixture lists three vendor and product pairs by hand. In the simulator, ModelOf turns a KITSIM_DESIGN_ number into an index into probemodel::ProbeDesigns(), and StartDemo does pointer arithmetic to go back from a design pointer to its number. Both of these only work while the model's table order matches kit_sim_control.h.

I'll move the candidate table into its own header, usb/probe_candidate_table.h, and give each row a marker. The debugger library, recovery and the fixture then read from it, and kEveryDesign is built from the table. The old ProbeDesign enum name collides in meaning with the probe model's designs, so the profile header will use ProbeKind and CurrentKind instead, and every caller of CurrentDesign still needs a look. In the simulator, ModelOf will look a design up by name through ProbeDesignNamed, so the numbers no longer depend on table order. I'll add an AddProbe overload that takes a model directly, so the demo stops converting back and forth and no longer needs its id-zero skip. I'm keeping the numeric AddProbe because the C control API still needs it.

The new test ties the two sides together. Each design number must map to the candidate with the expected name, and the simulator's description must match that candidate's ids, interface, alternate setting, packet size and both pipes. The test also checks that the number of designs equals the number of candidates, so adding a candidate without numbering it fails loudly.